The fast routine that widens a leading run of ASCII bytes into UTF-16 units is private to the text reader's source file, buried in an anonymous namespace next to its SSE2 include. Other diagram-file code that converts byte buffers to QChar needs the same fast path. Today it would have to copy the routine or fall back to a slow byte-by-byte loop. The routine should be available once, shared across the diagram-file code, with the reader's behaviour unchanged. It should also be testable by itself, since its overlapping block logic is easy to get wrong at length boundaries.

WidenAscii takes a byte pointer, a limit and a QChar output. It returns how many leading bytes below 0x80 it widened. With SSE2 and a limit of 16 or more, it loads 16 bytes at a time and stops at the first block whose movemask is nonzero. If it has consumed every full block and some bytes remain, it tries one final block ending at limit. That block overlaps the previous one, and if it is all ASCII the function returns limit. For limits from 8 to 15 it loads the first and last eight bytes. If their OR has no high bit, it writes both halves and returns limit. Every other case ends in the scalar loop, which starts from wherever i stopped.

The routine sits in TextReader's anonymous namespace, so nothing else can call it. I want to move it into a small shared header, probably as an inline function that carries its own SSE2 guard and intrinsic include. TextReader then includes that header and drops its local copy along with the emmintrin include. Duplicating the function in a second file would let two copies of this boundary-sensitive code drift apart, so sharing one copy is the better choice. The signature and semantics stay exactly the same, so the existing call sites in the reader should keep compiling. I still need to check that they resolve to the moved function and not to some other overload.

One property is worth preserving and documenting. Every vector store happens only after its block tests all-ASCII. Together with the scalar loop, this means the function never writes output past the count it returns. The overlapping tail and the 8-to-15 path write some units twice, but only with identical values.

A test should check limits of 0, 7, 8, 15, 16, 17, 31 and 32. It should place a byte of 0x80 at each position, and also at positions inside the overlapped region only. It should confirm that 0x7F still counts as ASCII. It should fill the output with a sentinel and assert that nothing past the returned count changes. These checks should also pass on a build without SSE2.